The fuzz target for the exchange file (ZELVANOR.INV) only gets small seeds today, so its inputs never grow past the first 64 KiB that the line reader takes in one block. Parts of the reader that only matter beyond that block go untested. One is a line that runs across the block edge. Another is a CR LF pair split across it. A third is a long file with either CR or CR LF line ends. The corpus should start from inputs that reach these places so that the fuzzer exercises them.

Right now the seeds function builds its seeds from one small export. It makes a quoted variant and a header-only cut of it, then calls db::closeAll. None of these is anywhere near the line reader's block size. The fuzzer could in principle grow an input that large, but it is unlikely to line up a CR LF pair or a line end exactly on the block boundary. So I want seeds that are made to do that.

For a realistic large seed I let the real writer produce it instead of hand-building text. I make a stocktaking folder of 800 articles with makeStocktakingFolder. I point INVPFAD at it and open it with openStocktaking, then write the exchange file through writeExchangeFile. If the open or the write fails, the seeding has to stop loudly, so both go through fail. After that I close everything, set INVPFAD back to dataFolder and remove the temporary folder, so the fuzz runs that follow see the settings they expect. Paths go through utf8ToCp850, which is why the codepage include is needed along with the settings and stocktakefile headers.

From that export I keep the CR file as it is and add a CR LF variant made by replacing "\r" with "\r\n". For the edge cases I rely on the shared markOnBlockEdge helper, which the CSV target uses too. It takes a repeated filler line, its line end and an edge text, and puts a chosen offset of the edge text onto the block boundary. The offset has to include the header's length, because the header comes before the helper's output. One seed puts the CR of the pair on the edge. Another puts offset 3 of the edge line there, so the line itself runs across it. The target's checks stay the same. What should hold is that these inputs parse, or are rejected, exactly as a file of the same content read without an edge would be.